The main window class holds every control and handler of the "конфигурирование" page directly: the input and output selectors, the scale limits, the nominal current, the measured values, the poll mode, the frequency-counting panel and the additional read-outs. Other pages' controls, such as the PWM duty edits, sit on it the same way. This makes one large, hard-to-navigate class. The configuration page should become its own unit that the window owns and that code reaches through the window. The page should behave exactly as it does now, and the tests should keep checking that behaviour.

Today the tests reach configuration controls straight off TFmain: w.RGtyp_transformer, w.LEminSCL, w.SBwr_minSCL, w.ChBox_panel1, w.Panel_calcFreq, w.UpDown_kol_rejectbits. They call handlers the same way, with w.GBtyp_IOClick(), w.LEmaxSCLClick(), w.Ekol_rejectbitsClick() and w.LEfreqClick(). The window is one flat bag of members covering every tab. The configuration page is the biggest and most self-contained cluster, which makes it the natural first piece to pull out.

I want a ConfigPage object that lays itself out on its sheet, wires its own handlers, and exposes its controls and handlers under the same names. The window keeps a pointer to it as config. Keeping the names means call sites change only by the w.config-> prefix, so the tests stay readable, and a mismatch points to a real behaviour change rather than a rename. I choose a member object over a mixin or base class because the page then owns its widgets and lifetime while the window composes it. It also fits a second extraction that seems under way: the readout tests already expect the PWM duty edits under w.calibration.

In this test file every configuration access gets the prefix. That covers the OpenPanels helper, the radio-group list in the writes-armed loop, inputKind, the reject-count panel, the scale limits, the refused-write checks, readOnClick and panels. What stays on the window in these tests is the log, w.ListBox1, which keeps its place. I don't want to move more than the page needs.

The edge cases sit in the cross-page dependencies. GBtyp_IOClick re-reads the device kind and must still enable RGinp_voltage with no selection after the simulator flips register 0 to 0. The refused nominal-current write must still leave Image.nominalI_for75mB at 100 and log its line into the window's list. The panels test relies on ChBox_panel1 and ChBox_dop toggling Panel_calcFreq, Panel_dop and LEizm_imp visibility and enabled state. That only works if Connect runs after the page is built and the window's own wiring no longer duplicates these handlers. A handler hooked twice would send two requests, and the request-list comparisons would catch that.

Elsewhere, the shared test-action table used member pointers of the form Edit* TFmain::*. Those can no longer name a control that lives in a page, so SetText, Choose and Toggle need a page member pointer plus a control member pointer. A small On helper can resolve the pair. Link actions such as the read-out button and the poll mode switch to w.config->. TFmain itself must construct the page, and its readout code that fills LEizm_imp, LEfreq and the timer fields must now go through config. I still need to check every place in the window that touched these members.

The tests need no new assertions. The requests, register values, texts and visibility they already pin down are exactly the behaviour that must not move. Formatting of reads such as "    10,000", the comma-kept typed text, and the filtered "15+-,9" input all have to come out identical. The expected request sequences, for example Req{16, 28, 2} and Req{16, 30, 2} for the scale limits, confirm that the page still writes through the same connection.